The capture settings dialogs show the free-space listing for each drive in English ("Free space:N(MB)"), even when the user has chosen another resource language such as Simplified Chinese. The rest of the dialog is translated, so this line looks out of place. The drive listing should appear in the user's language, using the string table's own wording, and keep the numbers and line breaks.

Right now OnInitDialog passes the string from ListDriveFreeSpace straight to SetDlgItemText for kDiskInfo, converting it with QString::fromStdString and nothing else. The listing is built from the English template "Free space:%u(MB)", so it never goes through translation. I'd rather not change ListDriveFreeSpace itself, because it returns a std::string and probably has other callers that may expect the plain form. Instead I'll localize at display time in this file. I'll match each "Free space:(\d+)\(MB\)" with a static QRegularExpression, look up the localized template through TranslateResourceText on the same "Free space:%u(MB)" key, and rebuild each match with QString::asprintf using the captured number. Any text between matches, such as drive letters and "\r\n" separators, is copied through unchanged. If the listing is already translated, nothing matches and it passes through as it is.

One edge case: the translated template must keep a single %u. Otherwise asprintf would misformat, so the string table probably needs checking. The template also goes through toUtf8, because asprintf reads its format as UTF-8. The test should open a dialog under a SimplifiedChinese resource language and check that kDiskInfo contains "可用空间:N(MB)" followed by "\r\n" and no longer contains "Free space".